Loading a large text into a text box is slow. Word wrapping is on whenever no line is longer than the wrap limit, so the component lays out every line after each load and each change of the whole text. For tens of megabytes that costs about half a minute of a core. A text whose lines all fit the box looks the same unwrapped. The box should wrap only while some line is actually wider than it, and it should still respect the limit for overly long lines.

Today setText clears and appends inside a ChangeScope. Afterwards it scans the bytes with textlimits::hasLineLongerThan against LongestWrappedLine and sets SC_WRAP_WORD or SC_WRAP_NONE. It then forces the vertical scroll bar back on, because changing the wrap mode makes the component hide it. So any ordinary file turns on word wrap, and with it the full-text layout, even when nothing needs wrapping. A check in setText alone would not be enough: resizes, font changes and later edits can each make a line start or stop fitting. The decision therefore belongs in the component, which can measure line widths against the room it has. TextBox should stop making it.

In setText I drop the wrap-mode logic and the textlimits include. I wrap the load in an explicit WrapPause, so nothing wraps while the text goes in and the decision is made once when the pause ends. This holds even when the text is too small for ChangeScope to pause on its own. WrapPause now takes the component and calls pauseWrap/resumeWrap. setTextFont must call measureText after setFont, because the per-byte widths change with the font, and a new font can change whether lines fit. Tests should pin down four things. wraps() is false for a text whose lines fit and true once a line is wider than the box. It stays false when a line exceeds LongestWrappedLine. It changes after a font change or a resize. A load also must not leave an undo step.